Several test files each repeat the same steps for turning a requested frequency into chip rates, and the copies have drifted. One hard-codes a 4.5 factor, and one ignores whether the frequency was rejected. The tests should share one path that matches the CLI.

Today this file's rates_at helper takes a factor that defaults to 4.5. It calls init_rates, stores the frequency in czestotliwosc, expects check_requested_frequency not to reject it, then calls derive_rates. The same sequence appears in other tests in slightly different forms. Some pass default_calibration_factor instead of 4.5. One local rates_for returns a bool. A benchmark-style runner calls check_requested_frequency and throws away the result. That is how they drift: any change to the CLI's order of steps has to be copied by hand into each of them.

I'll put one shared helper in a test support header. It runs the CLI's steps with the default calibration factor and returns false when the frequency is rejected. Each caller then chooses its own reaction: gtest callers use EXPECT_TRUE and stream the frequency, and the standalone runner prints an error and exits. Dropping the factor parameter means any caller that passes its own factor must change, so I need to check for those. I should also confirm that 4.5 matches default_calibration_factor, so the results don't shift. A test should pin down that an out-of-range frequency returns false and that an accepted one sets predkosc_transmisji_ustawiona.